The soak test no longer matches the window in several places, and it never exercises some paths at all. It never cancels a long import from its progress box. It never tries to quit while a list is still being read. It never kills the window and starts it again to check that unsaved stations are offered back. Its model of "append" when opening a generated file is also out of date: the window now skips stations whose address is already listed and reports the result in a box. The random sequence should cover all of these and expect the right boxes.

Today the soak test picks weighted actions at random and keeps its own model of the station list, FModel. It also keeps a list of the message boxes each step should raise. There are three gaps. Imports only use short playlists, so the window's events never run during a read, and nothing cancels an import or quits in the middle of one. The window is also never dropped without closing. The third gap is in openGenerated: when the answer to the replace-or-append question is neither Yes nor Cancel, it appends every opened station straight onto FModel. The window now skips stations whose address the list already holds and shows a 已追加 summary after the question, so the model and the expected boxes would drift apart.

For the append case I pull the duplicate-skipping loop out of importPlaylist into a shared appendNew helper, so import and append follow the same rule. It compares addresses through addressKey rather than raw strings, probably because that is how the window decides two addresses are the same. The Yes branch becomes a plain replacement that returns early. The append branch expects the question followed by kAppendSummary, and it only marks the working file and reloads the inputs when something new was actually added.

To reach the mid-import paths I need a list long enough that the import stops for events more than once. The comment on kLongListEntries states the rule: more than two progress steps. A zero-interval QTimer fires the first time events run, so a small DuringImport helper can act there and report afterwards whether it did. If acted() is false, the import never yielded, and the test should fail loudly rather than pass without checking anything. For cancelling, the helper finds the QProgressDialog, clicks its button, and expects 已取消导入，未添加任何电台。 with FModel left alone. For quitting, it clicks BitBtn4 with every question answered 否. It then expects the quit question followed by the normal import summary, and the window must still be visible. This action is gated on kLargestTableToAppendTo, like open generated, so the table does not grow without bound.

A crash and restart is modelled by resetting the form without closing it and building a new TForm1. Stations are offered back only when a working file is expected and the model is not empty. The three answers are picked at random. 是 keeps the model. Escape must also keep it, which is why ChoosingBoxes gains a one-shot escape that answers with the request's dismiss answer. 否 expects the set-aside box after the question and clears the model. With nothing to offer, no box is expected and the model starts empty.

After a restart several pieces of test state have to be reset: the working file is expected again, and the input and cleared flags go back to false. The output folder is only saved to the settings file when a window closes, so after a crash the next generate asks for it again. If outputFolder() comes back empty, I queue the folder choice once more.

Each of the new actions gets weight 1 so it mixes in without crowding out the common edits. The long lists get their own counter for names and addresses, so they never collide with the short playlists, and the header comment lists the new actions and the boxes each should raise.